When the program exits while the solver thread is still moving disks, ExitProcess can kill that thread anywhere. That includes the middle of a peg update or a window repaint, where it may hold a lock the exiting code needs. The solver should only ever be ended during its pause between moves, or once it has finished. The portable concurrency test should check that this holds.

Today SolverThread runs with nothing to mark where it is in its work. MoveDisk updates the peg objects, calls RedrawWindow, and then simply Sleeps for MoveDelayMs. RuntimeExit releases module variables and ends thread records with no coordination, so ExitProcess may end the solver inside a repaint or a peg change. I plan a small exit gate. The thread holds a WorkSection for its whole life, including its own end. The pause in MoveDisk becomes PauseOutsideWork, which steps out of the section only while it waits. RuntimeExit first shuts the gate with a bounded wait, kExitGateWaitMs, so a stuck thread cannot stall shutdown forever. This is better than having RuntimeExit join or signal the solver, because the file's own comment says nothing waits for or stops that thread.

The test should pin down the counting. SectionsAtWork must be 0 whenever Sleep is traced and exactly 1 whenever RedrawWindow is traced. After WaitForSolverEnd it must be back to 0, so the section is released on every return path. I attach a trace observer for this and keep the existing checks on peg contents and event counts.